The benchmark program no longer builds against the reworked core. Several core routines now want today's date passed in instead of reading the clock themselves, the number picker no longer reports problems through message boxes but hands back its result, and ranking and pick settings now take explicit choices instead of the old loose constants and action modes. The benchmarks should compile again and keep timing the same work (reading and writing draw files, counting and ranking, picking, statistics, grid filling), so that results stay comparable with earlier runs.

Right now the benchmarks call the old core interfaces. `fillStore` and `reportStatistics` pass only a date string and a number list to `AppendRecord`. `drawFileBytes` and `DrawFileWrite` call `DrawFile::Bytes` and `DrawFile::Write` with just the store and target. `CountAndRank` passes `ActionIdle` to `RankByCount`. `Pick` builds a `NumberPicker` from a random source and a message sink, calls `PickNumbers`, then reads `PickResults()`. `BareDatabaseGrid` asks `DatabaseView::RecordRowTexts` for a row, and `ComputeDrawStatistics` is given only the store. All of these signatures have changed in core, so this file is now the thing holding the build back.

The core change pulls hidden inputs out into parameters. Date handling now takes "today" explicitly; `SaveDrawFile`, for example, takes `QDate::currentDate()` once and passes it into `DrawFile::Write`. The picker returns a `PickOutcome` that holds either an abort or a `PickResult` with the pool, duplicate count and any shortage text, and it no longer touches `MessageBoxes`. Ranking gets a `RankOrder` instead of reading the UI action mode, and pick settings use `PickMode::FullRange` instead of `PickFullRange`.

For the date parameter I'll pass `QDate::currentDate()` at each call site. The sample dates come from 1990 onward, and the application itself supplies the current date. Using the current date keeps the benchmarks close to real use, and the date is not something we are timing. A fixed date would also work. In `drawFileBytes` the bytes are built once in a static lambda, so the date is captured once per process. That is harmless. For ranking, `RankOrder::ByCount` is what the old `ActionIdle` value meant in practice, and the benchmark is named for counting and ranking by count.

The `Pick` benchmark gets simpler. The picker is built from the random source alone. Each iteration calls `PickNumbers` and hands the returned outcome straight to `benchmark::DoNotOptimize`, with no separate accessor call. `PickAbort5000` still uses six numbers from a pool of five, so it still runs through the 5000-rejection path. The shortage now ends up as text in the result instead of a call into a message sink, so the timing drops whatever the recording sink used to cost. That is a small, expected shift worth noting when comparing runs. After this, `Bench` probably no longer needs its `messages` member for picking. I need to check whether anything else in the file still uses it before I decide whether to remove it.

While I'm in the include block I'll sort it, with the `core/...` headers first and then the `gui/...` ones alphabetically, the way the `DrawFileCommands` source is now ordered. Nothing else in the file moves. The trackers, sheet grids and the split benchmarks keep their registrations and units, and only the `Pick10x10of60` registration is rewrapped for the longer enum name.

There is nothing to assert here in the usual sense, because the benchmark has no checks. What matters is that it builds and runs through every registered benchmark, including the abort case, without crashing. The behaviour the picker used to show through messages is already covered by the picker tests, which now compare `result.shortage` against " No enough Data" and check `result.duplicates` at 5000. So I'll build it, run the full set once, and check that the timings are about where they were before.